When the quantum solver is on, a superposition energy (emax_sup) above the highest energy the grid can represent is accepted. The run then wastes its time on components the grid cannot carry until the packet's norm breaks down. Such input should be refused up front with a clear message.

Today the validation in traduccio_variables_quanticas_dispositiu checks the dtscho/dxscho² ratio against the lightest mass, but it never compares c.emax_sup with the grid. On a finite-difference grid, the band of a material tops out at 2 hbar²/(m dx²), where k dx = pi. Any component above that is aliased. The lightest material reaches highest, so I use lightest_mass(place, nxq) to set the top, and I divide by q_e so it compares in eV with emax_sup.

The check applies whenever flag_quantic == 1, not only when superposition is on, because the packets' k step comes from emax_sup either way. I write it as !(emax_sup <= top) so that NaN is refused too, and a huge value like 1e300 as well. The refusal goes through message 3081 with both values as f32. A test should pin down passes just under the GaAs top and refusals just above it, with superposition on and off. It should also check NaN and a lighter second material raising the top, plus the top's printed text.